Formatting into a wide string can take the format string straight from that same string's buffer, for example s.Format(s.GetBuffer(), …) or s.AppendFormat(s.GetBuffer()). We need confirmation that this gives the right text. The main risk is when the buffer already has room and is reused in place rather than reallocated.

FormatFromOwnText already checks one kind of aliasing: arguments that point into the receiving buffer, as in tight.AppendFormat(u"%s%s", tight.GetBuffer(), tight.GetBuffer()). It does not check a format string that is itself the destination buffer. That case is riskier. Once output starts landing in that buffer, the formatter may still be reading the pattern. I still need to confirm whether Format and AppendFormat copy the format first or use a temporary result buffer.

To hit the in-place path, I first call Fill(30, u'-') to grow the capacity, then assign the short text, so no reallocation should occur. Two tests go in FormatFromOwnText. For Format, I use the pattern "ab%dcd" with 123456, so the output is longer than the pattern and would overwrite the characters not yet read. It must give "ab123456cd". For AppendFormat, I append "xy" to itself with no arguments. Writing the first appended unit replaces the pattern's terminator, so the result must be exactly "xyxy" with no run-on.